The window sources all sit in one flat `window/` directory, and it is getting hard to navigate. They are being split into subfolders by role: common, dialogs, main, pages and tree. The tool settings dialog test has to include the headers from their new locations, or it will no longer build.

This test includes the dialog under test, `controls.h`, `compressor_dialog.h` and `tool_settings_dialog_ids.h` by their flat `window/` paths. Once those headers move, the includes stop resolving. Per the reorganisation, the dialog headers go under `window/dialogs/` and the shared controls under `window/common/`. I point each include at its new path. Since the window includes no longer need to stand apart, I also fold them into the single alphabetical block after `config/`, `platform/` and `support/`, as the other tests do. The test bodies stay the same.

Other tests need the same treatment. In one of them `OnPlayOptions` becomes a member call on the window, so the move also touches some interfaces. I should probably search the whole tree for any remaining `"window/` includes without a subfolder, including build files that list sources. The check is a clean build, with this test still passing unchanged.